The line queue defers every next frame through Qt's queued-invocation machinery, so it has to be a QObject and needs a running Qt event loop, while its reply timeout and held-button recheck already go through injected timers. Tests can step those timers by hand but cannot step the deferred send, and a recheck and a deferred send can both be waiting at once. I want all of the queue's scheduling to go through the timers it is given. The next frame must still never go out from under the caller's handler, and a held-button wait must still look again at its old pace.

Right now `LineQueue` inherits from `QObject` only for `sendNextLater`, which guards itself with `sendQueued_` and posts `sendNext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The held-button path is separate. When `refuseWhileBusy` says to wait, `sendNext` enables `recheck_`, which has a fixed interval of `kHeldRecheckMs`, and the tick handler disables it and calls `sendNext`. So the queue has two ways to get a later turn: one is the event loop, the other is an injected `Timer`. Only the timer can be driven by a fake. Both can also be waiting at the same moment, for example when a reply arrives while the recheck is running, and then `sendNext` runs twice.

I'll turn the recheck timer into a general "next turn" timer and route every deferral through it. `sendNextSoon` asks for a turn a short fixed delay away, the new constant of 1 ms. The held-button path asks for `kHeldRecheckMs`. Both go through one `sendNextIn(ms)`, and it follows one rule: a sooner turn replaces the one already waiting, and a later one leaves it alone. With that rule the timer's enabled state does the job `sendQueued_` used to do, so the flag goes away. A reply, a timeout or a `finish` that comes in while a 100 ms recheck is waiting brings the turn forward. A recheck asked for while a quick turn is waiting does not push it back. I could have kept two timers and only swapped the invokeMethod for a zero-interval timer. But then the double-turn problem stays, and the queue needs a third injected dependency, so one timer is simpler.

I need to think about re-entry. The tick handler disables `nextTurn_` before it calls `sendNext`. So when `sendNext` finds the target busy and calls `sendNextIn(kHeldRecheckMs)`, the timer is off and the recheck really gets armed. If a fresh turn were already pending there, the 100 ms request would be dropped in favour of the sooner one, and that is correct. The 1 ms delay also keeps the old promise that the next frame never goes out inside the caller's handler, because `add` and `onReceived` only arm the timer. In the destructor, `nextTurn_` now gets disabled and its handler cleared. The queue is no longer a QObject, so nothing else cancels a pending turn when it is destroyed, and that cleanup is what stops a turn from firing into a dead queue.

Several other things have to change with this. The header loses `#include <QObject>`, the `QObject` base and `sendQueued_`. It gains the constant and the two private functions, and the constructor parameter becomes `nextTurn`. The two panel structs that build the queue rename their `lineRecheck` timer to `lineNextTurn`. `sendNextIn` reads `nextTurn_.enabled()` and `nextTurn_.interval()`, so the `Timer` interface and `QtTimer`, plus any fake timer in the tests, still need a look to confirm they provide both. Any other code that relied on `LineQueue` being a QObject, such as a connect or a `qobject_cast`, also needs checking.

Tests should use a fake timer and check these cases. `add` sends nothing synchronously, and one tick sends the frame. Several `add` calls in a row leave the 1 ms turn in place and do not keep rearming it. A held button arms a 100 ms turn. A reply or timeout during that wait shortens the turn to 1 ms, while a recheck request never lengthens a pending short turn. Finally, destroying the queue leaves its timer disabled, with no handler left on it.